Lists built from a log, such as the itemize and time-analysis results, copy every log line into the list's own storage, so a list of a million rows roughly doubles the memory of the log it came from. Each row also carries a full pointer and two full colours, and the display-order table costs four bytes per row even when nothing was sorted or inserted. I want such rows to refer back to their log line and have their cells made when needed, so big lists cost little beyond the log. If the log later changes, the list should say so rather than show the wrong text.

Today every row of gxListModel is a Row with a char* pText into the chunked arena, a 32-bit nTextSize, nCells, nFlags and two COLORREFs. AddRow writes every cell as a (varint length, bytes) pair into a block that stays where it is. For an itemize pass, column 2 is the whole log line, so the arena ends up holding a second copy of the log. On top of that, the OrderTable always keeps a uint32 per row, even while position and slot are the same.

I will add a second kind of row, flagged kRowFromLog, that holds only where its line is, and shrink Row to five 32-bit words. nWhereLo and nWhereHi hold the text block's address for a text row. For a log row they hold a 40-bit offset and a 24-bit length. nTextSize is reused for the line number, nCells for the pass's kind, and the new nValue for a duration. The serial number needs no storage because it is the slot + 1. The two colours become one-byte palette indices, with index 0 meaning no colour, and kColorElsewhere sends the rare overflow to m_rowColors, keyed by slot and whether it is the text or background colour. A static_assert keeps the row at 20 bytes.

I considered keeping a pointer per row to a side gxLogRow struct, but that puts back most of the bytes I am trying to save. Making the cells needs knowledge the list should not have: tab expansion for QBroker, statement previews, elapsed and gap formatting. So the cell maker is an interface, gxLogRowCells, that the pass hands over together with its CLogSource, and the list owns it. CellShape lets the maker report a cell's length and whether it is all digits without building the text. The row-number and line-number columns, and empty duration cells, can then be measured or sorted cheaply. The maker must never claim this for a cell cut from the line.

Several edge cases need handling. A row whose offset or length does not fit the packed fields is stored as a text row, built from the whole gxLogRow. SetItemText on a log row first turns it into a text row holding its cells. InsertColumn turns every row into a text row, because the maker knows the columns only as they were. SetLogSource with a new log converts rows of the earlier log before the switch. CheckLog asks the source for its state and tells the observer about a new one through OnLogStateChanged. Once the log has changed, a cell cut from the line shows kLogChangedText, so nobody reads garbage offsets into a rewritten file. ClearRows resets the palette, the colour map, the source, the maker and the log-row count.

Log-row cells are built into a mutable m_cellText. That makes a GetItemTextView result valid only until the next cell is read, and the header comment must say so. Callers that hold two views at once, probably in sort comparisons and export, still need a look. The OrderTable gets an identity mode, counted in m_identity. Insert stays in that mode only when pos and slot both equal the current count. Anything else, and Contiguous, materialises the table first, with the same huge-page rounding that growing already uses.

Tests should pin down these points:
- A log row's cells round-trip through the maker, with the serial equal to the slot + 1.
- Offsets and lengths at the packed limits stay log rows, and values one past them fall back to text rows.
- SetItemText and InsertColumn convert rows and keep their other cells.
- A changed log yields kLogChangedText and one observer notification.
- Colours survive running out of palette indices.
- The order stays correct across identity appends followed by an insert at the top and a sort.
- ClearRows leaves GetLogRowCount at zero with no source.